A test that adds two RSS items to the same feed is flaky. If "other" and "e" are both stamped with the current UTC time within the same millisecond, "e" is not reliably first in the feed's history, and the test's ordering assumption fails. The test should pass every time, whatever the timing.

The test sets the record context to hold lazy values for at most one record. It creates a feed named "Feed" and adds an item "other" stamped with QDateTime::currentDateTimeUtc(), then saves. It then adds the entry "e" with a fresh currentDateTimeUtc() and gives it text containing a URL. Later checks probably expect "e" to head the feed's history, which means it must sort as newer than "other". The timestamps have millisecond resolution, so on a fast machine both calls can return the same value, and the order between the two items is then undefined.

The simplest fix stays inside the test: stamp "other" a minute in the past, so "e" is always newer no matter how quickly the two calls run. I prefer this to sleeping between the calls, which slows the test and still leans on clock behaviour, and to changing the production sort to break ties, which is a larger change than the test needs. I'll add a short comment explaining the offset. The rest of the test should need no changes.